Queries on a real number do the same interval work several times. The number is enclosed at 64 bits when it is read, to catch domain errors early. A query that starts at 64 bits then encloses it again. The figures shown for the answer enclose it again at the precision that decided. Also, the 40 correct digits are always computed, even when they were not asked for, and they can need more precision than the figures. Repeated queries should not recompute enclosures that are already known, and the digits should be computed only on request.

Right now ReadTree builds a 64-bit context and encloses the tree only to see whether it throws, and then it throws the interval away. SolveReal's value function calls Enclose fresh at every precision Refine tries, and Refine starts at 64. FiguresOfReal starts at the larger of 64 and answer.bits and encloses again at that same precision. An enclosure at a given precision is deterministic, so both repeats are wasted work. I'll keep the read-time interval in RealNumber as an optional. SolveReal will hand it back when the context's precision equals the first precision, and it will remember the last interval it produced. If answer.bits is nonzero, that interval becomes an optional Answer::enclosure, and FiguresOfReal reuses it when its precision equals answer.bits. Naming 64 as a shared kFirstBits constant keeps the read, Refine and the figures in agreement.

Edge cases matter here. If the read-time enclosure was undecided and threw, the first interval is empty, so we enclose normally. If Enclose throws partway, last must not keep a stale value, so I reset it before each call. The figures loop only reuses the cached interval when the precision matches, so a capped maxBits still works. FiguresOfReal also takes a digits flag so the 40 digits are skipped unless the caller asks; the caller passes query.valueDigits. Tests should check that the figures and digits are unchanged with the cache in use, and that digits come back empty when not requested.